The registry wrapper can only read and write string values. Code that keeps settings as numbers has no way to store them, and nothing can check whether a value exists or delete a value or a key. Numbers should read and write as REG_DWORD, with those checks and removals added alongside.

Today TRegistry offers OpenKey, string reads and WriteString, which raises ERegistryException "Failed to set data for '<name>'" on failure. Below it, the emulated registry keeps only string values. Its RegQueryValueExA treats anything else as absent, so a number value has nowhere to live. I plan to add ValueExists, ReadInteger, WriteInteger, DeleteValue and DeleteKey. They follow the existing split: writes raise as WriteString does, while reads and removals report through nullopt or false. ReadInteger returns nullopt unless the type is REG_DWORD and the size is exactly four bytes, so a string value of the same name reads as missing. Bytes are packed least significant first, to match the documented layout.

The layer underneath also needs work. It must store a number as "dword:" plus eight hex digits and parse that text back, and it needs RegDeleteValueA and RegDeleteKeyA. DeleteKey takes a path the way OpenKey does, and the current key stays open. A key that has keys below it is refused, as on Windows. Tests should cover a write-then-read round trip, reading a string as a number, deleting a missing value, and deleting a key with children.